The lookup of a node's live kind, `active_node_kind`, is declared in the writer's resolve header even though it reads the graph's node table, so other subsystems that need it must include writer internals. It should be reachable through the graph subsystem's own interface, with no change in behavior.

Right now `active_node_kind` is declared in the writer's resolve header, next to `resolve_write`. Its comment says resolution and the write transaction both use it. It is a plain read of the live, not superseded, version of a node, which puts it on the graph's nodes table. The graph folder now gets a header whose stated rule is that every statement on its tables lives in that folder and other subsystems reach them only through what it declares or includes. So the declaration belongs there, in `tarnel::engine` instead of `tarnel::engine::writer`, with the same signature and the same Sqlite failure contract.

I will drop the declaration from the writer header and have that header include the graph header, so writer code that calls the function still compiles. The definition probably has to move into a graph-folder source file named for its job and into the new namespace. Callers that used the `writer::` qualifier need checking, and so do the other includers I am repointing, such as the file that pulled it from `engine/graph/resolve.h`. Nothing should behave differently, so the existing tests should pass as they are. If a test is added, it should check that the function still returns nullopt when the node has no live version and the live kind when it has one.